The object cloning code in the serialization layer depends directly on Transform. It walks the transform hierarchy and sets world position and rotation itself. This ties serialization to the graphics layer. Cloning should keep working the same way without that direct dependency: hierarchies are still gathered depth first, and placed clones still get their position and rotation.

Today CloneObject asks the root GameObject for its Transform. If it has one, it calls a local CollectHierarchy defined in the clone file. That function pushes the game object, then its non-null components in index order, then recurses into each child transform. If there is no transform, the code falls back to the root and its components only. CloneObjectWithPlacement also calls SetWorldPosition and SetWorldRotation directly. Both paths need the Transform header, and that is the coupling I want to remove.

I'll move CollectHierarchy verbatim into this transform-side file, next to FindRootTransformByPath, and reach it from cloning through the scene module. The module gets collectHierarchy and placeInWorld hooks. Their null defaults return false or do nothing, so the existing fallback still covers the "no transform" case. Another option is to have the clone code query by class ID itself. I prefer the module, because it keeps serialization free of any transform knowledge. The registration file then has to wire the real implementations, and CollectHierarchy needs a declaration it can see.

Tests should pin down three things. The collection order stays game object, then components, then children depth first, and null components and children are skipped. With no transform, nothing is appended and the fallback runs. A placed clone ends up at the requested world position and rotation.